The self-healing of embedded Flash players misbehaves. When a tab is in the background, the player pauses on its own, and the watchdog takes that pause for a crashed player: it rebuilds it, and on a later check it removes the player outright. Also, a player taken off the page while its movie is still loading can start up anyway, detached and unseen, and keep playing. Players should be rebuilt only after a real failure, and only once. A second failure should stay on the page with its error message. A removed player must never go on running.

Today each player gets a one-second interval. Whenever `api.readyState === 2` and `!api.isPlaying`, it calls `stop(element)` and, if the entry was not already reloaded, `start(element, true)`. The player also pauses itself while the page is hidden, so a background tab trips this check. The rebuilt player's own interval then fires on the next pause. On a reloaded entry it still calls `stop`, which removes the player completely, so the user never sees the error it would have shown. I'll make the check return early on `document.hidden`, clear the interval the first time it really fires, and return without stopping when `entry.reloaded` is set, so the second failed player stays visible.

The second problem is in `stop`. It relies on `entry.player.remove()` freeing the instance, but `api.load()` may still be pending. The instance then finishes afterwards, detached but playing. I'll keep the load promise on the entry as `entry.loaded`, with its existing empty catch so rejections stay swallowed. Once it settles, I'll call `suspend()` on the player, put it into a hidden holder attached to the document, and remove the holder, so the player leaves the page a second time and frees itself. A simpler route would be to wait on the promise before removing, but removal should stay immediate for the page.

Tests should pin down several things. A hidden tab must never cause a rebuild. Only one rebuild may happen. A second failure must leave the player in place. Removing an element mid-load must leave nothing playing. The generated test movie elsewhere is probably adjusted too, and whether it still exercises the loop timing needs a look.